The comments and test names across the large-integer code and its tests point to numbered sections of an outside spec. Examples are "spec Part 2.1", "left open by the Part", and test names such as PartEdgeCases and PowModDecimalPartCases. A reader without that document cannot follow these references, and they will go stale as soon as the spec is renumbered or dropped. The comments and test names should describe each case on its own terms: edge cases, and behaviour chosen here. No code or behaviour changes.

Right now this test file opens by calling itself the tests for CLargeInt under "spec Part 2.1". Its section headers say "Part 2.1 edge cases" and "left open by the Part". Two tests carry the spec in their names, LargeIntArithmetic.PartEdgeCases and LargeIntForms.PartComparisonCases. The same numbering runs through the sibling sources and tests: the text conversion, PowMod, the fixed-width engine, and the header's range notes, which cite Parts 2.2, 2.3, 2.4 and 3.1. The numbers mean nothing unless you have that document open, so I want the wording to say what the cases actually are.

For this file, I rewrite the header so it speaks of edge cases and of behaviour "chosen for the cases the arithmetic does not define itself". The INT_MIN table comment becomes a plain statement that the most negative int is built exactly. The division and marker section headers keep their topic but lose the "left open" tag. The tests become EdgeCases and ComparisonCases. I could have swapped the references for a different pointer, such as a doc file, but that would just create a new reference to keep in sync. Describing the behaviour directly needs no upkeep.

The other files get the same pass. Where a comment relied on the Part for meaning, it says "the key system's moduli table", "the engine's range" or "the digit-by-digit algorithm" instead. Renaming gtest cases changes their full names, so any CI filter or script that selects tests like LargeIntArithmetic.PartEdgeCases or PowMod.PartCases would probably need updating; that is worth a grep. The table contents and assertions stay exactly the same, so no new test is needed. The existing suite should pass unchanged under the new names, which confirms the edit is comments and names only.